The resonator bank's per-sample kernel reads each string's filter input and its tap one float at a time: twelve scattered scalar loads per sample for the filters alone, plus the taps. The per-sample cost should come down by loading these reads in fewer, wider accesses, with identical audio output. The inspection accessors (`lineSample`, `filterState`) and the read positions must still answer per string as they do today, because tests and callers address strings by number, not by how the kernels store them.

Today a `Frame` holds `sample[string]` in string order and `State::filter` holds the widened filter states in string order. The inline accessors index both directly. In `filters`, each quad builds its input from `frame[at[i]]` through `frame[at[i+3]]`, which is four separate loads. The taps that feed the sums are fetched on their own. I want a frame layout where a string's filter input and the tap read at the same position sit next to each other. Then one 64-bit load gives two useful floats, and four such loads fill a quad of inputs and a quad of taps after one shuffle each. The filter states then live in the kernels' order rather than string order. Read distances are built from each string's pair start instead of `i`.

Once storage no longer follows string order, the inline accessors are wrong. I'll move `lineSample` and `filterState` out of line so they can map a string to its slot and state position through the kernel's tables. I'll also update the comments on `filter` and `Frame` to point at the new ordering. `readPositionOf` and anything else that decodes a distance probably needs checking for the same string-to-slot mapping.

The edge case I worry about is a string whose read lands on the frame being written. With pair loads, a single load picks up its neighbour's value from that same frame. So the steady run and the look-ahead stretch each need a flag saying whether any string reads its own frame, next to the existing `pairs` flags, so the kernel can take a careful path. The stretch's row computation has to report that alongside the next-frame case, in both the vector path and the scalar fallback. Tests should pin down that the output matches the old order sample for sample. They should cover both wide and narrow kernels, short loops that read the written frame or the next one, and per-string values from the accessors.